The rent-generation test that checks invoice item unit prices uses SQL that only SQLite accepts, so it cannot run against the PostgreSQL server backend. It should pass on both backends and still expect "1000.0/10.0/8.0", so usage-line pricing is checked the same way everywhere.

Right now usageLines builds the string it checks inside the database. It runs GROUP_CONCAT(unit_price, '/') over an unaliased subquery ordered by id. PostgreSQL has no GROUP_CONCAT and requires an alias on a derived table, so the statement fails there. Even if the aggregate were rewritten as string_agg, the server would format reals differently from SQLite's "1000.0". The other tests share the same problem, so rather than writing per-backend SQL I'll rely on the fixture's joined helper.

joined runs the plain ordered SELECT and joins the values in C++. For doubles it formats with up to 15 significant digits and appends ".0" when there is no decimal point, so it matches SQLite's text. Its default separator is probably "/", since the cheque tests call it without one and expect slash-separated output. The assertion becomes the plain "SELECT unit_price FROM invoice_items ORDER BY id" with the expected string unchanged. One thing I still need to check: if the server stores unit_price as numeric rather than double, the value may not arrive as a Double, so I should confirm the column type there.